Several test files each define their own MessageRecorder that captures user message boxes. The copies have drifted: some install themselves as the message port and some don't, some are locked and some aren't, some answer questions and some log errors. One shared recorder is wanted, so tests behave the same everywhere and a fix to one doesn't have to be repeated in the others.

The recorder in this file installs itself via SetUserMessagePort in its constructor, restores the previous port in its destructor, guards a vector of UserMessage with a mutex because boxes can come from any thread, and always returns wxOK. It offers Texts(), Messages() and Clear(). The other copies differ. One queues answers and returns wxNO for wxYES_NO questions. Another stores errors passed to LogError. That same copy has public fields and no port install, so its fixture swaps the port by hand. I'll move all of this into one shared header and delete the local copy here. This file already uses only Texts, Messages and Clear, so nothing else in it should need to change.

The shared class needs to be a superset. It has to be thread-safe, install itself through RAII, take an answers deque, fall back to No for questions and OK otherwise, and record logged errors through a Logged() accessor. Callers that used shown or m_messages switch to Messages(). The plugin fixture drops its manual port swap, because the member now registers itself on construction. A test should pin down that an unanswered yes/no question returns wxNO, while this file's tests, which ask no questions, still see wxOK.